The same hex-text handling is written out again and again. The station description parser has its own hex-byte reader and its own hardware-version reader. The sample-image tool uses a second hardware-version reader declared in the sample image header. The NFC frame code and the PC/SC discovery code each have their own forgiving hex-digit helper. These copies can drift apart, and a fix to one will not reach the others. I want one shared implementation that all of these callers use. Every accepted and rejected input, and every error message, should stay exactly as it is today.

Today the station file parser has a private `HexDigit` and `ParseHex`. `ParseHex` rejects empty or odd-length text, clears the output vector, and then appends one byte per digit pair. It fails on the first character that is not a hex digit, and it accepts both upper and lower case. On top of that sits `ParseHardware`. It takes 16 hex digits as eight bytes, or exactly 8 characters in the range 0x20 up to but not including 0x7F, copied as they are. The sample-image header declares a `ParseHardwareVersion` whose comment describes the same rule. `NfcFrame` and `PcscDiscovery` each carry their own digit helper that returns 0 for anything that is not a hex digit.

The cause is plain duplication. There are two strict hex-byte readers in effect, two hardware-version readers and two lenient digit helpers, and nothing keeps them in step. I want one header, `common/HexText.h`, in the `text` namespace. It will hold a strict `ParseHexBytes`, a `ParseHardwareVersion` over an 8-byte array, and a `LenientHexDigit`. The station parser, the make-sample-image tool, the NFC frame code and the PC/SC discovery code all call into it. The declaration in the sample image header goes away, along with the `<string_view>` include it needed.

I could instead promote the station parser's helpers as they are, or keep the sample-image version and have the station parser include the rkt header. The second would tie the simulator to the tool's header for something unrelated to images. The lenient helpers are also different from the strict parser on purpose: one maps bad characters to 0, the other fails. So the shared header needs both a strict and a lenient form rather than a single function. `NfcFrame::HexDigitValue` stays as a thin wrapper because other code probably calls it by that name.

In the station file, many functions take a `std::string_view` parameter named `text`, which hides the namespace. That is why I write the calls there as `::text::ParseHexBytes` and `::text::ParseHardwareVersion`. In the other files an unqualified `text::` works, as it already does for `text::WideToUtf8`.

The edge cases depend on the shared parser behaving exactly like the old one. Several callers index the result without checking its size. `ParseHexVersion` reads `high[0]` and `low[0]` from two-digit input, and `ParseControlCode` reads four bytes from eight digits. So the shared version must still reject empty and odd-length text, and it must return exactly length/2 bytes. It must also clear the output first, because the fault parsers reuse `prefix`, `extra` and `bytes`. The hardware rule must keep its order: try 16 hex digits first, then 8 printable characters. A 16-character string that is not hex then still fails, because its length is not 8. The lenient digit has to keep returning 0, so the PSN decimal text and the NFC byte values do not change for malformed input. The uid, psn, fault and hardware error messages stay as they are.

A test should pin down the shared functions directly. `ParseHexBytes` should reject empty text, odd length and non-hex characters, accept mixed case, and clear previous contents. `ParseHardwareVersion` should accept 16 hex digits and 8 printable characters, and reject an 8-character string with a control character or 0x7F, a 16-character non-hex string, and other lengths. `LenientHexDigit` should return 0 for bad characters. It is also worth a station-file case for the hardware key and a fault line, to confirm the parser still reports the same failures.